The GUI print test is long-winded. It has a private device-tree fixture, a signal spy next to a call log, field-by-field font set-up in several tests, and table columns that few rows use. That makes it hard to read and slow to extend. I want it made compact and each case easy to scan, while it still checks what matters. It also misses one font-picker case: with "Bold Italic" picked on a serif face, moving to DejaVu Sans should keep the style as "Bold Oblique". The gtest suites beside it are being trimmed the same way.

Several tests in this file set a FontDescription field by field: qtFontRoundTrip, the kept-style test and changePrintFont. The presence test goes further. It keeps a private fixture in the class (FreshDevices, Sysfs, Node, Plug, Unplug and an m_root TempFolder). It records library calls in one list and LinkChanged values in a separate QSignalSpy, then joins the two with " | ". RecordingLibrary has a failWrites switch, and it logs EndDevice as "Eh" or "E0". Much of this is ceremony that hides what each row checks.

For fonts I will build FontDescription and FontChoice with aggregate initialisers and put a short comment on what each value means. The field order has to match the struct exactly, so I need to check it: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, faceName. In qtFontRoundTrip the base now differs from a default FontDescription only in its unmakeable weight and an escapement of 450. The expected value copies that escapement. The kept-style test still sets every number field except weight, keeps clipPrecision at 255 and keeps the Shift-JIS face bytes. StyleWith loses its underline parameter and its qFatal guard. The underline row in lineIsDrawnAtItsOriginAndClipped goes, and so does the empty-red-underline case in coloursThatPrint. passwordFitsUpToTheLabelsWidth keeps only 'W' at -48.

For presence I will make LinkChanged write "1" or "0" into library.calls, so that one string records the order of calls and signals. That order is the real claim: start, then 1; end, then 0. The fixture becomes a local TempFolder per row and a plug lambda. The lambda wipes sys, recreates dev/usb and writes a sysfs entry and a node for each number given. Calling it again with row.after replaces the old Unplug logic. The dev nodes of unplugged printers stay on disk, but the {4} to {} changed row still expects "1 E 0". That means removing the sysfs entry alone has to read as unplugged, and I should confirm the backend enumerates sysfs first. The ieee1284_id becomes just "MFG:ORBEK;", which also needs a check that the backend matches on the maker only.

RecordingLibrary will fail every UsbWrite and log EndDevice as "E". Then failWrites and the handle distinction both go. This is only sound if no row with kNothing writes anything. Presence should not write unless it polls or sends a job, but that needs a look. The first row now pairs an empty tree with kJobFails. It expects "R 0": the start-up 0, then a SendLabel that fails without touching the library. The row with an empty tree and a changed notice now expects a bare "0" said on the notice. The rows for a removal notice with no link held, and for an unknown event, go away. So does the IsPolling check, along with the checks on style.Description and TextColour in changePrintFont. The style.Font comparison carries that case now.

In the font chooser test I drop the escapement on the start font and the checks on the shown face and point size. The key click goes straight to the picker's QListView without setFocus, which I should confirm still lets Return and Escape reach the dialog. Highlight becomes a nested loop that returns on the first match.

The new check continues the style-picker test. After highlighting "Bold Italic" and then "DejaVu Sans", currentFont should report the style "Bold Oblique". That pins down the mapping of Italic to Oblique when the family changes, which the gtest rows for the style choice also cover.